Captions that are too wide for their controls get squeezed today: check boxes and radio buttons draw their text in a smaller or condensed font so it fits. Other controls may cut their text short, among them buttons, labels, combo boxes, one-column lists and the mode button with its menu items. The text should stay legible, and nothing should be hidden. A control should be as wide as its caption needs wherever there is free room beside it. Where there is no room, it should fall back gracefully. This matters because shrunken or clipped labels are hard to read.

Right now RadioButton and CheckBox override paintEvent. Through a helper pair, fittingFont and paintFitted, they take the style's label rect and step the point size down by half a point, to no less than 7. If the text still does not fit, they switch to a condensed stretch. That only treats the symptom, and only for two kinds of control. Push buttons, labels, combo boxes, lists and the mode button get nothing, and the fitted text is often tiny.

I'd rather widen controls than shrink their type, so I'm dropping both paintEvent overrides. There will be a captionWidth(w) that measures the widest text a control must show on one line, in its own font, plus its frame and indicators. For the mode button that means every menu item and the caption. growToFit then extends the widget to the right, but only into empty space. It stops at the container's edge, at the frame it sits in, or at the nearest control to its right at the same height, and it never goes past maximumWidth. fitCaptions runs this over a whole tree, and the window calls it once all controls exist.

Some cases still won't fit. The mode button keeps a paint path that sets the letters closer together and only then shrinks them. It gets captionRect/captionFont and a small kMargin. One-column lists get taller rows through fitRow and rowRoom instead of being widened further. Labels that word-wrap or show a pixmap report 0. Callers that have a hard limit, such as the target window's edge, should set maximumWidth. Tests should check that a grown control never overlaps its right neighbour or its frame, that maxima are respected, and that the mode button sizes itself to its longest menu item.